The core only closes its client when it is destroyed. Owners cannot close the session, including its logout, at a time they choose on the thread that runs it. I want an explicit way to close it early that skips the usual close events and log lines, leaves the core unable to open again, and still lets the destructor clean up as before.

Today ~TLORKDMCore clears BeforeOpen, AfterOpen, AfterClose and BeforeClose on FClient. It then calls FClient.Close() inside a catch-all, which stops the callback thread before the handlers go away. After that it clears OnFormatLog, unbinds the client events and drops the logger error hooks. That close happens only at destruction time, and possibly on whatever thread destroys the core. An owner that must log out on the session's own thread has no entry point for it.

I'll move the handler clearing and the guarded Close into a public Shutdown() and have the destructor call it first. Clearing the Before/After hooks is what makes a later open from the core impossible and keeps close events and lines silent. Calling it twice has to stay harmless: the second Close should just be a no-op or be swallowed by the catch. The header comments need updating. A test should show that Shutdown logs out with no close events or lines, that a later destruction still unbinds cleanly, and probably that Close on an already-closed client does not throw past the guard.